When writing the new VKF file fails at the final rename, the old file is put back under the leaf name the user typed, not under the name the file system really stores. On a case-insensitive volume, an old "O.VKF" named as "o.vkf" gets its case changed. The old file should get back exactly its own stored name.

Today OpenOld checks the old VKF file with FileIsPlain, which queries its info, rejects a directory and hands back a size that nobody uses. When the new file cannot take Output->Leaf in VkfOutputCommit, the old file is renamed back to Output->Leaf. That is the user's spelling, so on a case-insensitive volume the stored case is lost. I want the name the file system reports in the info, and that same query already does the directory check. So I fold both jobs into one helper that clones info->FileName into a new pool field, Output->OldName, and still refuses a directory with EFI_ABORTED. The clone can fail, so that path needs its own out-of-memory message. FileIsPlain then has no caller left, and I drop it instead of widening it to return a name.

VkfOutputAbandon has to release OldName as well. A test should open "O.VKF", make the second SetInfo fail, and check that the old file is left in place.